Scheduled firmware upgrades have no way to say by when they must be done. A night run can spill into working hours. Starting "upgrade now" across many devices also sends every device at once, with no chance to try one device of each model first or to stop after repeated failures. Operators want two things. First, a schedule should carry an optional "must finish by" time of day. Second, the Setting page should offer the batch guards, and the start confirmation should say how many devices start now and how many wait.

In this test, the schedule popup is filled with an image and a moment. The saved entries are then checked for UpgradeTime, FWPath and MAC. After that the page starts the upgrade at once, and the first check is that the last message mentions "around 7 minutes". Nothing covers a window end. Nothing covers the guards that decide whether all four devices really start.

I want the popup's new end-of-window time to reach every saved entry, so the test sets "05:00" and expects Until to hold it. For the guards, I turn on FirstOfEachModel and set MaxFailures to 2 through the window's settings. The page reads these anew at each start, so I save them right before Upgrade. I replace the messenger with one that records the question and answers No. The question must end with "Devices starting now: 1 of 4 (models: 1)." followed by "Waiting for the first device of their model: 3." Answering No must start nothing, so the device list stays visible. That visible list is the edge case that matters most: a refusal must not start anything.

Next I put both settings back to their off values and reattach message collection, because I swapped the messenger out. Then I start again. Now the time estimate has to be there, and the text must end with "Devices starting now: 4 of 4 (models: 1)." This shows the summary still appears when the guards hold nobody back. The existing status-list checks then confirm all four run. The settings keys FirstOfEachModel and MaxFailures must match what the settings class reads.